The browser view has no way to read a page aloud. A reader who wants to listen to an article has to copy the text into another tool, and loses their place in the page. The view should be able to speak the page's paragraphs in order and mark the sentence being spoken. A double-click on the page should be able to choose where reading starts.

TBrowserView already spreads page-level features over helper objects that it owns: reading, print, encodings, the answer watch. Each helper is created in the constructor with the view (and, except the answer watch, with FPage), and is reached through an accessor such as Encodings(). Reading aloud fits that pattern. So I give the view a TViewSpeech pointer, create it alongside the others, expose Speech(), and make TViewSpeech a friend so it can reach the page the way its siblings do. I am not folding speech into the existing reading helper, because speaking paragraphs and marking sentences is a separate concern with its own state. Speech() gets only a non-const overload, since speaking always changes that state.

The view has no signal yet for where the reader points. I add pageDoubleClicked(QPoint), raised from the existing eventFilter on MouseButtonDblClick, for the left button only, at the event position in view coordinates. Right and middle double-clicks stay silent. The press case still records the reader gesture as before. The listener in TViewSpeech probably still needs wiring, and I should check that. A test should confirm that a left double-click emits the signal once with the right point, and that other buttons emit nothing.